When the gallery run's clock counts down, one second goes unheard. Only 29 ticks play, from 28 down to 0, so the first second of play passes in silence. The player should hear one tick for every second on the clock, from 29 down to 0, before the alarm ends the run.

The test TheClockEndsTheRunOnceAndTheCashIsHandedBack now expects the "tick" and "timelowtick" sounds together to total 29. So the top second gets no sound. The likeliest cause is that the clock starts counting before play begins, probably during the intro, so its first second passes before play starts. Another possibility is that the sound only plays after the seconds value drops. I still need to check which one it is, and whether related timing in the shoot-out and bow games comes from the same root.

The fix should keep the existing end behaviour: the clock ends at 0 seconds, "alarmclock" sounds exactly once, the reload button is hidden, and EndMiniGame starts the outro only once. I will not pad in an extra sound. The clock itself should not lose a second, so the seconds actually shown should each make a sound. The test should then count 30 ticks in total, one for each second from 29 to 0, and the existing end-of-run checks should stay unchanged.